When a shipped mesh file is truncated, corrupted or missing, the game either crashes inside the engine or fails somewhere deep in scene setup, and the player learns nothing useful. The game should check its meshes before the engine loads them and refuse to start the board with a clear message. That message should name the broken file and say whether it is damaged or missing. The mesh generator therefore has to record what each mesh it writes should look like.

Right now the meshgen tool loops over meshgen::shapeNames() and calls exportShape for each shape into the output folder. It writes nothing else, so the game has no reference to check a mesh against. The board scene is getting a check that runs before the engine reads any mesh. For that to work, the generator must write a list of expected files next to the meshes: each mesh name, its byte size and a content hash. I am keeping the line format and the hash in one shared header, scene/mesh_sum.h, so the writer and the checker cannot drift apart. After each exportShape I read the file back from disk and hash what was actually written, not what I meant to write. That way the sum describes the real bytes.

The list is written only after every mesh has been written. If an export throws partway, no list appears, and the game reports the list as missing instead of trusting a half-written set. A failed read gives an empty string, which produces a sum that will not match, so that fails loudly too. The tests should cover a round trip of format and parse, detection of a changed byte at the same size, detection of a changed size, a missing file, and rejection of malformed list lines. Whether the build installs the list alongside the meshes still needs a look.